Outlook .msg messages that store their subject, names or other text as 8-bit strings sometimes come out garbled. This happens when the message says its Internet code page is UTF-8 but the 8-bit properties are really in a Windows code page, for example a German subject in windows-1252 or a Russian one in windows-1251. The result is replacement characters where the accented or Cyrillic letters should be. Each piece of text should be read in the code page that actually applies to it, so that subjects, names, addresses and HTML bodies all come out right.

Today `MsgReader::CodePage` picks a single code page name per message. It takes `kInternetCodePage` if it is set and non-zero, otherwise `kMessageCodePage`, otherwise windows-1252. That one string then goes everywhere. `Storage::Text` uses it for 001E (8-bit) properties, and `Body` uses it to decode the raw `kHtml` bytes. The two properties do not describe the same thing, though. The message code page governs the 8-bit MAPI string properties, and the Internet code page governs the HTML body. Because the Internet code page wins, a message marked 65001 (UTF-8) with a windows-1252 subject gets that subject decoded as UTF-8, which produces replacement characters.

The fix is to stop collapsing to one string. I'll carry a small `CodePages` value with three fields. `strings` holds the code page for 8-bit properties and comes from the message code page. `body` holds the code page for the HTML body and comes from the Internet code page. Each stands in for the other when it is missing, and both default to windows-1252. Just swapping the precedence would fix one case and break the other: the HTML body really is UTF-8 when the Internet code page says so. So the two have to stay separate. `Storage::Text` and the other helpers (`Address`, `Recipients`, `Body`, `Attachments`) will take `const CodePages&` in place of the string.

Separating the two is not enough on its own. When only the Internet code page exists and it says UTF-8, `strings` inherits UTF-8 even though the bytes were typed in the sender's ANSI code page. For that case I'll add a fallback: a decode that was asked for UTF-8 checks `IsValidUtf8` first, and if the bytes don't pass, it uses the ANSI code page of `PR_MESSAGE_LOCALE` (0x3FF1). Only non-UTF-8 bytes trigger this, so genuine UTF-8 text is never reinterpreted. Checking validity also means I don't need to guess which property is trustworthy. `LocaleCodePageName` maps the primary language id (lcid & 0x3FF) to its Windows ANSI page, with windows-1252 as the default. Chinese is the one language where the region matters: 0x0804 and 0x1004 map to CP936, and the other Chinese locales map to CP950. `IsValidUtf8` presumably lives in `text_decode.h`, which needs including. I should check that it rejects overlongs and stray continuation bytes, because the fallback relies on it.

Edge cases follow from this design. A message code page of zero counts as absent, the same as today. With no locale, the fallback stays windows-1252. The fallback applies only when the chosen page is literally "UTF-8", so `CodePageName(65001)` has to return exactly that string; I'll check that. UTF-16 (001F) properties bypass all of this. The HTML-as-text branch (`msg.Text(kHtml, cp)`) decodes with `strings`, not `body`, which matches the fact that it is a string property.

The test fixture needs a way to write 001E streams, so I'll add a `Text8` helper beside `Text` and `Bytes`. The test should cover three cases. First, a windows-1252 subject together with a UTF-8 HTML body, where only the Internet code page (65001) and a German locale (1031) are set: the subject should read "Grüße à tous", the body "Café €", and no U+FFFD should appear. Second, the Internet page set to 65001 and the message page set to 1252: both should still come out right, which shows the message code page governs strings. Third, a Russian locale (1049) with a windows-1251 subject under a UTF-8 Internet page: the subject should come out as Cyrillic, which exercises the locale mapping rather than only the default.